In the new-replies notice, the thread count is narrowed from the list's size type to `int` separately in each plural message: once for the header and again, with its own arithmetic, for the "and %n more" ending. Both plural numbers should come from one integer count, as the fetch-failure message does, without changing any notice text.

Today `newRepliesNotice` takes `n` as a `qsizetype` from `addresses.size()` and casts it inline. It passes `int(n)` to "%n threads have new replies:" and `int(n - 3)` to "and %n more". Nothing is wrong in the output, but the narrowing is done twice in two shapes. The fetch-failure message in `showCheckFailures` is getting the same treatment: one `int` taken from the size, then reused. I will keep `n` as `qsizetype` for the `n == 1` test and the loop bound `std::min<qsizetype>(n, 3)`, where the wider type fits. I will add a single `int` count, converted once, for the two translate calls, so the ending's number becomes that count minus 3. This changes no results for any list size that fits in an int, which covers every realistic list.

The "and %n more" line probably only appears when there are more than three threads. I should check that condition so `count - 3` can never be zero or negative. The single-thread branch stays as its own literal. The existing data rows of `noticeNamesUpToThreeThreads` should still pass unchanged, in particular the five-thread row ending in "and 2 more" and the two-thread named-forum row. The translation tests should also find the same source texts, since no message string changes.